Reading a script argument is slower than it should be. Every access to the current script's arguments, through ScriptArguments and CurrentScriptArguments, has to find the active argument frame from the frame list and the call depth. Argument reads sit on the interpreter's hot path, in loop conditions and in arithmetic such as argument0 < 2, so this overhead shows up in script-heavy code. The current frame should be reachable directly, and nesting and returns must behave exactly as they do now.

ArgumentFrames holds a vector of unique_ptr<ArgumentFrame> and a depth counter. Both accessors compute *frames[depth], which means loading the vector's data pointer, indexing by depth, and dereferencing the unique_ptr. CallScript fills the frame's slots, zeroes the slots from argc up to cleanFrom, increments depth around EvaluateCode, and decrements it afterwards. I plan to add a plain ArgumentFrame* current that always equals frames[depth]. The constructor initialises it from the first emplace_back. That works because frames is declared before current, so the vector already exists when current is initialised. CallScript saves the caller's pointer, points current at the callee's frame before evaluating, and restores the saved pointer afterwards. Restoring the saved value is simpler than recomputing frames[depth] and avoids the indexing I am trying to remove. Each frame is a separate heap object, so pointers stay valid when the vector grows during deeper recursion.

I am keeping depth. CallScript still uses it to pick or create the frame for the next level, so the two values have to stay in step, and the comment on current records that invariant. The return when EvaluateCode fails still passes through the restore, because the restore comes before the error check. The accessors reduce to a single load. A test should cover recursive scripts that read their arguments after an inner call returns, a script that fails and is then followed by another call, and top-level argument access before any call.